Drawing antialiased lines is slower than it should be for steep lines. Each step of such a line touches two pixels that sit next to each other in the same row, yet today they are read and written one 32-bit lane at a time, as if they were scattered. Steep lines should be drawn faster, with pixel output exactly the same as now: same coverage weights, same saturation, same handling of odd-length runs. This matters because steep lines are a common case in anything that draws line art or outlines.

Add_Line_Run handles every run through one general path. It builds a Weighting from the run colour, derives per-step fractions using the `full` and `fraction` constants, and writes results through Store_4, which stores each of the four lanes to its own pointer. That general form exists because the two pixels of a step are `run.minor` apart, and for shallow lines they lie in different rows. When `run.minor` is 1, the pair is adjacent: the first pixel is at `run.pixels + (run.start + k) * run.major + (position >> 16)` and the second is right after it. The general path still treats them as four unrelated addresses, paying lane-by-lane gathers and scatters where one 64-bit load and store per pair would do.

I'll branch at the top of Add_Line_Run when `run.minor == 1` and handle two steps per vector. Each pair is loaded with `_mm_loadl_epi64`, the two pairs are joined with `_mm_unpacklo_epi64`, the weights `255 - f` and `f` are applied through `weighting.contribution` and `Add_Saturate_4`, and each half is stored back whole. I don't add more cases to Store_4's pointer-array interface, because the gain comes from not going through per-lane pointers at all. `position` advances as `uint32_t` to keep wrapping well defined and is shifted as `int32_t`, so negative offsets still work. An odd `run.count` leaves one step, which I handle with zero weights in the upper lanes and a single 64-bit store.

I still need to check that the general path takes the fraction from the same bits (`>> 8 & 0xFF`) and puts `255 - f` on the first pixel of the pair, or the outputs will differ. A test should draw runs with `minor == 1` and compare them with the general path, covering even and odd counts, a count of one, negative minor offsets and saturating colours.